When `kt41ctl archive -o FILE` stops part-way (Ctrl+C, an unanswered call, or a port failure), the records read so far go to the requested file. That replaces any complete archive already saved under that name. The CSV is also written by truncating the file first, so a write that fails partway leaves the old file destroyed. An incomplete read should be kept in a separate file, clearly marked as partial, beside the requested one. Saving, whether CSV or workbook, must leave an existing file intact until the new one is finished. The CSV headings of the four 4-20 mA columns give only the unit, so they should also name their input.

Today `RunArchiveCommand` does the whole job in one call. It reads the hours newest first and either prints each record on Out or collects the rows. With `a.File` it then writes a CSV, or, for a ".xlsx" name, a workbook filled into `io.TemplateFile`. It keeps the records read before a failed call, a port error or an interrupt, and writes them to the requested name in both forms. It returns the exit status. A `driver::SerialPortError` is let through to the caller only after those records are written. The CSV writer opens the file with `std::ios::trunc`, writes everything, and reports only "запись не удалась".

Two things follow. First, a partial read lands on the name the user gave, so a good earlier export is replaced by a fragment. Second, because the file is truncated on open, a failed write loses the previous content even when the read itself was complete. A smaller issue is the CSV headings. The grid heads the 4-20 mA columns by unit alone, so in a bare CSV the four columns cannot be told apart.

I want to separate reading from saving. `ReadArchiveRecords` will return an `ArchiveRead` holding the rows, an `ArchiveEnd` (Complete, Interrupted, Failed, PortFailed) and an optional `PortError`. The front end can then pick the file name from how the read ended and report the port failure in its own wording. The alternative the code already suggests is to keep writing inside the command and rethrow afterwards. That would leave the naming decision buried in the command and the exception path tangled with file output. With the split, `kExitInterrupted` belongs beside the other exit statuses in Kt41Ctl.h, since read and write also stop on Ctrl+C. `TemplateFile` leaves `ArchiveOutput` and becomes an argument to `SaveArchiveRecords`. I move `ArchiveRow` into the header, which now needs catalogue/ArchiveTexts.h for the column count.

`PartialFileName` inserts the mark before the extension, so "archive.csv" becomes "archive.partial.csv" and "x.xlsx" becomes "x.partial.xlsx". The ".xlsx" ending must survive, so that a partial workbook is still recognised as one. I need to decide how to handle a name with no extension and a dot that sits in a directory part rather than the file name. Only the last path component should count.

Both forms save through `config_file::ReplaceFile`, with `PathFromUtf8` so that names in Cyrillic work. On failure the reason comes back in `why`. For the headings, the columns starting at `kArchiveFirstAnalogColumn` for four inputs get the prefix `InputName(TInputKind::Analog, n)` and a space, giving "P1 P, МПа". The analog types come from `GetAnalogInputType` for inputs 1..4. Notes stay on one line when printed, but keep CR LF line breaks in the file.

Kt41Ctl's archive command has to be reworked around this. It reads the records, chooses the requested or the partial name, saves, and maps the `ArchiveEnd` to an exit status and message. It probably finds the delivered template from the program's own path. Tests should pin down several things:
- `PartialFileName` for CSV, xlsx, names without an extension, and dotted directories.
- An interrupt returns Interrupted with the rows read so far.
- A port failure returns PortFailed with `PortError` set and rows kept.
- The CSV heading texts for the analog columns.
- A failing save leaves an existing file byte for byte unchanged.
- A complete read writes the requested name, and an incomplete one never touches it.